Today the KNXnet/IP tunnel logs one line for every datagram it drops: from a sender other than the server, too long, malformed, for another channel, and so on. A noisy network or a misbehaving device can flood the daemon log this way. The link also changes state without saying so, so the log does not show when the tunnel came up, was lost or was closed. The tunnel should rate-limit its drop messages per kind, state each link change in one line, and report how many datagrams it has dropped, for tests and diagnosis.

Right now the reader thread calls log_printf for each dropped datagram. The "not the server" case prints the sender's dotted address and port, and the "too long" case prints the byte count. Nothing limits that. Meanwhile m_connected is written directly in Step(), in SendTelegram's failure path and implicitly at close, and none of those writes is logged. So a lost link is invisible in the log, while a flood of stray datagrams can bury everything else.

For the drops I'll use the shared qv::DropLog, as the TP-UART stream and the Modbus server and master now do, with one counter per kind: foreign sender, too long, malformed, foreign channel, unknown service and bad cEMI. That gives one line per kind per minute, not one overall limit. A single overall limit would let one noisy kind hide the others. The kinds can stay an enum local to the implementation. A public Dropped() sums the counts, so a test can check that drops are counted even when they are not logged.

For the link I'll add a private set_connected(bool up, lost_text). It does an exchange on m_connected and logs only when the value really changes. Repeated falses then stay silent, so a close right after a loss does not log twice. socket_close passes a "link closed" text, and the other down paths keep the default "link lost". Every direct write in Step() and SendTelegram goes through it. Tests should check that a burst of foreign datagrams yields one line per kind but the full count from Dropped(). They should also check that up, lost and closed each log exactly once.